Deleting or modifying a destination in the connection list can damage the list file. Delete writes every other record back as the window shows it, so marks, leading spaces and bytes that are not code page 932 get rewritten. If another running copy changed the file after I picked a row, delete and modify can remove or overwrite the wrong record, and modify can even write past the end of a shorter file. Other records must stay exactly as stored. When the chosen record is no longer what the list showed, the program should refuse, warn, and show the current list.

Today Command2_Click builds the new file from the tree widget. It walks every row except the chosen one, turns each row's mark, name and address columns back into a PCIPRecord, and passes that list to PcipFile::replaceAll, which encodes the records again. Anything the list cannot show exactly is lost: an unusual mark byte, leading spaces, bytes that do not decode. The file on disk is never consulted, so a second copy that replaced or dropped records in the meantime is overwritten with this window's stale view. Command3_Click calls writeRecord at SelectedIndex without checking what the file now holds. It overwrites whatever now sits at that slot, and if the file has shrunk it writes past the end and leaves a gap of NUL bytes.

For delete, I will read the file's records as raw bytes and remove only the chosen record's slice. PcipFile gets a readWholeRecords that returns those bytes, and readAll is built on top of it. replaceAll then takes a QByteArray instead of a list, and it asserts that the length is a whole number of records. The code suggests another route: keep rebuilding from the list and just encode more carefully. I reject it, because a displayed string cannot be turned back into the exact original bytes. Passing untouched bytes through is the only way to guarantee they survive.

Before deleting or modifying, I check that the stored record at that position still matches what the row displays. Comparing bytes is too strict. A row added in this session shows the text as typed, but the file holds it cut and encoded. A record read from the file is shown trimmed and decoded. So I add recordShownInRow, which builds a record from the row, and compare through an isShownAs on the stored record. When the offset is past the data or the check fails, listChangedElsewhere shows a warning that the list changed elsewhere and the action was not done, refills the list, clears SelectedIndex and resets the inputs. For modify, I take the count first and refuse if it is below SelectedIndex, then read the record and compare it the same way. Changes elsewhere in the file do not block the action. A record appended at the end, for example, still lets the chosen one be deleted or modified.

Other code has to follow. Callers of replaceAll, including the file tests, now pass bytes. The destination window tests and the fault tests both need the Controls struct and whileOpen, so those move to a shared harness header. FaultTest's own single-shot timer and its hand-written file go away; it uses whileOpen and a writeFileBytes helper instead.

The deleteRows tests should work in bytes and compare the file exactly. One case uses a record with an odd mark, leading spaces and bytes outside code page 932, placed on both sides of the deleted record, and both copies must come through unchanged. A new data-driven test picks a row, has "another copy" rewrite the file, then deletes or modifies. When the record was replaced or the file shrank, the file must stay as the other copy wrote it. There must be exactly one extra box, a Warning whose text contains 削除しません or 修正しません. The list must match the file's record count, and Add must be enabled again. When a record was only appended, the action must go through and the appended record must be kept.

One more case covers a row added in this session whose name has leading spaces, runs past the stored length and ends in a snowman, with "1E2" as the first address part. Deleting it must still be recognised as the same record: the only message is the confirmation, and the file returns to its earlier bytes.